The PDF document information is held in one program-wide record, and its creation date is set at program start. It should belong to the main window for the whole run. The PDF option dialogs should start from it and keep what the user confirmed, so every PDF of one run carries the same creation date.

Today the PDF information is a global reached through the free function `PdfInfo()`. `SaveAsWithOptions` fills that global from the competition before it opens the PDF dialog. That global, together with its `TPdfInfo` struct and the date helpers, is moving out of its old header, probably into the save-options header. I am giving the main window a `pdfInfo_` member, built from `TPdfInfo::Defaults()` when the window is made, with a `PdfInfo()` accessor. The print dialog gets `UsePdfInfo` so it can point at the window's record and otherwise falls back to a record of its own. Passing one record from the window is better than keeping the global, because ownership becomes explicit.

At the same time `SaveUnder` moves from an int file type to the `TFileType` enum. This matches `SaveAsWithOptions` and the filter table in `CmdSaveAs`. Every caller and the `ftErgebnis` comparison need updating. The remaining callers of the old global still need a look. A test should check that two PDF exports in one run share the creation date. It should also check that values confirmed in the dialog are offered again the next time.